Each save builds a part's XML in the writer's own chunks and then copies it all into the output string, even when the save has already reserved room from the previous save of that part. Large parts should be written straight into that room, with output unchanged whether a part shrinks or grows.

Today the writer's Sink fills a small buffer of its own, spills into 1 MiB chunks, and in finish() appends everything to the caller's string. serialise reserves a guess from the previous entry, but that room is never written into directly. I want the Sink to write into the caller's spare capacity first and spill into chunks only past it. Then a later save reuses the storage of the bytes before it, so the risks become stale tail bytes when a part shrinks and lost or misordered bytes when it grows past the room.

The existing test, SavesAfterSavesWriteExactlyTheNewBytes, uses parts of 5000 and 20000 bytes. Those are probably too small to exercise the reserved-room path in a meaningful way. I am making them 200000 and 400000 bytes, so the sequence runs large, then tiny, then large again, then twice as large. That pins down two things: a shrink leaves nothing of the earlier text, and a grow past the reserve continues cleanly into a chunk. The writer's own tests cover the range of reserve sizes separately.